The peak density reported for a large stone reads too high on noisy images. It comes from the stone's brightest voxels, and noise pushes those voxels up, so even a big, plainly visible stone can overstate its peak by several percent. For stones wide enough to hold a plateau of full density, we want a peak that sits close to the true density, within about 5% for stones of 5 mm and up. Small stones, and stones thinner than the slice blur, should keep reporting their peak as they do now.

Today `measureCandidate` fills in `huMean` from the core voxels that lie deep enough inside the stone, but `huPeak` is probably still the top of the sorted voxel values. That top is the maximum of many noisy samples, so it is biased upward, and the bias grows as the stone gets larger and has more voxels. The test for stones of 5 mm or more only asks for `huPeak` within 10% of the truth. I want to tighten that to 5%, and the raw maximum will not meet it under noise.

My fix is to average before taking the peak. A 1-2-1 weighted mean over the 3 x 3 voxels around a voxel in its own slice cuts the noise a lot. It stays in-plane, so the thick slice blur does not mix in a neighbour's density. I will make this a member, `ImageFrame::sliceMean`, because the faint-candidate search also needs it. It returns NaN when any of the nine voxels falls outside the image. On top of that, `smoothedPeak` collects the finite means over the candidate's voxels and takes the 14th highest (index 13 after `nth_element` with `greater`), which is the median of the top 27. I prefer this to the mean of the core voxels because `huMean` already covers that. I also prefer it to the single highest smoothed value, which would still carry a maximum's bias, only a smaller one.

The trick only works when the stone really has a 3 x 3 plateau at full density within a slice. Otherwise the smoothing pulls in the edge and the peak comes out low. So I apply it only when the smallest of `stone.diameters` is at least the larger of 4 mm and five times the blur's sigma along `sliceAxis`. Below that, `huPeak` keeps the value it has now. If fewer than 27 finite means exist, for example on a stone at the image edge, `smoothedPeak` returns NaN and I also leave `huPeak` alone. `huMean`, the side and the skin distances do not change.

For testing, the existing large-stone check moves to a 5% tolerance on `huPeak`. The faint-stone test relies on `sliceMean` through the search, and it also expects a thin, dimmed stone's `huPeak` to stay below 200. It would also be worth checking a large stone near the image border, to be sure the NaN fallback leaves a sensible peak.